Some of the window tests wait in GetMessage for a posted message. If that post never arrives because of a regression in the message queue or in cross-thread posting, the test blocks forever and the suite hangs. It does not fail, and it does not say which test stuck. I want these waits bounded: after a generous time the blocked test should wake, fail at once with a clear reason, and let the rest of the suite run. This fits the wider effort to give every test wait a time limit, so that a hang in CI shows up as a named failure rather than a killed job.

Today WindowThreadTest's PostFromAnotherThreadReachesTheWindowsThread starts a thread that posts WM_USER + 1 to the window and then calls GetMessage. GetMessage blocks until something arrives. If the post is lost, or lands on the wrong thread's queue, nothing wakes the caller and the test binary hangs. QueueOrderFiltersPeekAndQuit posts a run of messages and then drains them with PeekMessage and probably GetMessage, so a queue bug that drops one would leave it stuck the same way.

I can't put a timeout on GetMessage itself, so the wakeup has to come in as a message. My plan is a small RAII helper, MessageWatchdog. It starts a thread that waits on a condition variable for up to a limit, 30 seconds by default. If it isn't told to stop by then, it posts a private message, WM_APP + 0x3FF, to the window. The destructor sets the ended flag under the mutex, notifies, and joins, so a test that passes costs almost nothing and doesn't leave a thread behind. The predicate form of wait_for copes with spurious wakeups and also with the destructor running before the thread starts waiting. I'm using a condition variable rather than sleeping for the limit, because sleeping would make every passing test last 30 seconds. Copying is deleted, because the lambda captures this.

If the message arrives, GetMessage returns it like any other message, so the test must check what it got. In the cross-thread test I'll assert that msg.message is not the time-up value, with "the post never came", before the other field checks. That check has to come after poster.join() is reached; the poster thread finishes quickly anyway. In the queue-order test the watchdog is created after the posts. There, a stuck wait will show up as a wrong message in the existing EXPECT_EQs rather than as a hang. I still need to check that WM_APP + 0x3FF doesn't clash with anything the window code gives meaning to.

This matches what MusicSession is getting in the same push, where each lock-step wait is bounded and a stuck wait is recorded as a failure instead of blocking forever. A test of the watchdog itself would need a short limit and a post that never comes. For now it's enough that the passing tests still pass quickly and the watchdog joins cleanly.